The notification calls (SendNotification, AddClient, SetNotification, LNotification::Create, SetDistributor, PostNotification) return status codes. Many callers, in the tests, the queue and the MIDI manager, drop those codes without saying so. Once these results must be used, the build warns at every such call. Each ignored result should be visibly deliberate, with a short reason in production code, so that real accidental drops stand out.

These calls return a KXRESULT or a similar status, and many call sites just discard it. In the distributor tests the unheld distributor's AddClient and the plain SendNotification calls before the log checks are examples. The same happens in LNotificationQueue::DeliverPosted and SendIdle, in the queue constructor's Create for m_idle, and in LMidiManager's Initialize, polling pause and resume, preset dump and parameter reply paths. Since these functions probably now carry a must-use marking, each of these call sites produces a diagnostic. I do not want to drop the marking, because dropping a send or registration failure by accident is exactly what it exists to catch.

So I cast each deliberately ignored result to void rather than adding dummy variables or EXPECTs. Turning every test call into an assertion would change what the tests check, and some results genuinely don't matter there. In production code I add a brief comment giving the reason. The queue doesn't care about clients' answers. Registration with the default centre fails only when memory runs short. A failed polling restart shows up in IsDeviceStatusPollingActive. The engine refuses writes before it connects. Behaviour doesn't change, so the existing tests should simply still pass, and the build should be free of discarded-result warnings.